The simulator test for the scripted memory run checks too little. It confirms that the memory tab turns to the passed look, that the clock tab becomes selected, and that the page changed after the start tap. Nothing checks what the memory page shows once the run is over, including the RAM test's log. The script should go back to the memory page at the end, and the test should compare that whole last picture against a golden image. For that to work, the run must be quick and its log must come out the same on every machine.

Today the test calls `RunScriptedRun("memory-run.script", output)` and expects exactly four pictures. It treats the third as "started" and the fourth as "done". It checks two tab pixels against `kPassedTab` and `kSelectedTab` on the done picture, and requires some pixels in the band {0, 152, 1280, 560} to differ between the two. That confirms the sequence passed and the system page moved on. It never looks at the labels on the memory page after the run, so a wrong or garbled RAM log would pass unnoticed.

The script therefore has to gain steps that return to the memory page and take one more picture. I expect six screens in all. I want the test to pin that count exactly: screens 0 to 5 must load as valid images and `screen-6.png` must not exist. I also want the sim app's exit status, which must be 0. So I'll run it through `RunSimAppStatus` with a scratch folder from a `juce::TemporaryFile` and load the PNGs from its `screens` subfolder myself. `RunScriptedRun` probably hides both the status and the folder. The tab-pixel checks move to the fourth picture, the moved-on state. The last picture goes to `ExpectGolden` against `memory-run.png`, which needs to be added as a golden.

The golden comparison only holds if the picture is reproducible. The log must carry no times or dates, and the free-memory figure must be fixed. In the simulator's main I'll set `simulated.deviceCalls.systemInfo.freeram` to 256 MiB. That also makes the RAM test fill and compare its buffer in about a second rather than taking as long as the real device does. Alongside that, `ExternalCommand::ReadOutput` currently sleeps a full `kOutputWaitMilliseconds` whenever nothing is ready. I'll have it poll the stream in one-millisecond steps, so a short command's output is read as soon as it arrives and the wake event still ends the wait early.

One picture stays timing-dependent. The shot taken right after the start tap may catch the RAM test still running or already passed, depending on the machine's speed. So I won't compare it with a golden or assume either state. I'll only assert that it differs from the picture before it in the page band. That is enough to show the tap took effect without making the test flaky.